The common-paths report uses too much memory on large logs. Each stored path keeps a full copy of every page entry it passes through, URL text included. Thousands of paths revisit the same few hundred pages, so the same URLs are copied over and over. We want the report to store each distinct URL once and keep its per-path data small. Everything else must stay the same: which visits count as the same path, the HTML output, and the cache format. Existing caches have to load as before, and a cleared report must release everything it held.

Today a TCommonPath holds a vector of TVisPageTable, one per position. That is the tracker's full page record: a URL string, a pointer field that is always null here, the summed time and the timed count. Every new path copies each hit's URL into its own string. Paths that differ in a single page still repeat all the shared URLs. With thousands of paths over a few hundred distinct pages, most of the report's memory goes on duplicate URL text and on fields the report never uses.

My plan is a small per-position struct holding a URL number, the timed count and the time sum. The report gets its own TTextPool, so each distinct URL is stored once. A Url(page) accessor returns the text as a string_view through urls_.Text. I choose a 32-bit number over a pooled string_view, which the user-model report now uses, because a number costs a quarter of a view's size. Display and the cache only need the text when they print or write, and one lookup there is cheap.

Hashing needs care. The index is keyed on SequenceHash, and AddVisit computes that hash from a visit's hit URLs. A stored path must hash to the same value, so the hash has to stay over URL text, not over pool numbers. I'll make SequenceHash a template that takes a size and a position-to-URL callable. Visits read hits[i].url, and loaded paths read Url(pages[i]). Both go through std::hash<std::string_view> on the same bytes, so the values match. SameSequence becomes a member because it needs the pool, and it compares Url(page) against the hit's URL text. Find still only compares text, so a lookup for a visit never adds URLs to the pool. Only creating a new path, and loading one from the cache, calls urls_.Number.

Edge cases. The new struct lists its fields in a different order from the old record: url, timed_count, then time_spent. The brace initialiser in AddVisit must follow that order, or the time and the count swap silently. The rule that only positive times are summed stays as it is. Numbers are only valid within the pool, so Clear must empty urls_ together with paths_ and index_. Otherwise a cleared and reloaded report would keep stale text and the pool would keep growing. A path never grows after it is created, so I can reserve its pages to the visit's length and avoid vector slack.

The cache keeps its layout. SaveToCache still writes the URL string, time and count for each page. LoadFromCache reads the string and interns it with Number, then recomputes the hash from the pooled text. Old caches therefore load unchanged. The header needs the string_view and text_pool includes, the TCommonPathPage struct, the Url accessor, the SameSequence declaration and the urls_ member. Other users of Paths() that read pages[i].url directly probably need to switch to Url(); that still needs a look.

Tests should check several things. Two visits with the same URL sequence merge into one path with count 2, and sequences that differ in one URL or in length stay separate. Per-position average times must equal the old ones, including the "-" shown for positions with no positive time. A save, clear and load round trip must give the same cache bytes and the same display. After loading, a new matching visit must increment the loaded path rather than create a duplicate, which proves the hashes agree.